The fetch test's "untrusted server" case doesn't test what it claims. It only points the trusted-CA file at a path that doesn't exist, while the server still presents the usual test certificate. It should check a server whose own certificate nobody trusts, so that the refusal holds on every platform the fetch is built for.

Today the case starts an ordinary TlsServer and sets caFile to "/nonexistent-ca.pem". Then it expects HttpsFetch to return "". That proves only that a missing CA file makes the fetch fail. On a backend that probably takes trust from elsewhere, such as the WinInet one, it may not prove anything. The real question is whether a certificate outside the trusted set is refused. So I want the server to present a separately generated self-signed certificate. The certificate helper is becoming per-tag and no longer a single static, which makes a second one cheap. The client keeps the normal Options, trusting only the usual test CA.

I'll build it as TlsServer(HttpResponse("200 OK", "x"), Behaviour::Answer, Certificate::Untrusted). The test should pin that the fetch of "/x" yields "" and not "x". It also still has to end promptly. The Windows fetch now detaches its thread, because a stuck handshake may not return at once, so a refused handshake mustn't hold the caller.